Planning files cannot express a user deleting an object between steps. Today the only steps are recompute, drop, print and menu. We need a "remove" step, written as {"remove": "<ref>"}, that takes an object and its subtree out of the scene. Without it, we cannot check that whatever referred to the removed object carries on safely in the later passes.

The StepRunner's RunStep switch sends each PlanningStep kind to a handler and merges that handler's Json into a result tagged with the step number. I am adding a Remove kind. Its handler reports {"remove": ref} and looks the object up again through m_scene.FindByRef at run time, not when the plan is read. The object may already be gone when the step runs: taken by an earlier remove, carried off with a removed parent, or deleted through VzDelete and not yet destroyed. In that case the step fails with "the object '…' no longer exists", and the steps after it still run. A child is taken off through its parent's DeleteChild. A top-level object goes through the scene's DestroyTopLevel. I use the host's own paths so the subtree goes with the object, rather than unlinking it by hand.

The reader has to accept the key, allow no other keys, read the reference, and update its "unknown step" message. The summary writer needs a "remove" line. Tests should cover four things. Removing a child empties its parent. Removing a grandchild that went with its parent fails the step. Removing a top-level object leaves the scene. A VzDelete'd object counts as gone. Further tests should check that fitting masters, drop hits and sets cope when their target disappears.